Views need to turn filters and order components into SQL that is valid for the database the joined tables live on. Today the per-database description of SQL quoting, limits and types covers statement building but has no way to reach the database-specific rules for translated expressions. Code that holds a database's dialect should be able to get that database's expression rules directly, without keeping a separate per-kind lookup.

Right now Dialect describes identifier quoting, row limits, type names, null-safe comparison, case folding, decimal reading, lock time-outs and error mapping, and SqlBuilder relies on it alone. Views will reach a table's Dialect through ViewDialect. Function calls and operators inside filters and order components probably differ per database as well, and that translation lives in a separate class, SqlFunctionDialect. If the view code has to map DatabaseKind to a function dialect by itself, every caller repeats that switch, and the two descriptions of the same database can drift apart.

I am adding a non-virtual Functions() accessor to Dialect. It returns a reference to a SqlFunctionDialect that lives for the whole process, one per kind, so no subclass has to override it. A forward declaration keeps the header light. The definition probably switches on Kind() and returns the right static object. Every DatabaseKind needs a mapping; an unknown kind should not fall through silently. A test should check that each dialect returns a function dialect of the same kind, and that the object is the same on every call.